The standard profile only provides its words (star names and option labels) in Simplified Chinese, Traditional Chinese and English. Readers of Vietnamese, Korean and Japanese charts have to fall back to one of those. The profile should also offer "vi", "ko" and "ja", in that order after the existing three. Every option a person can choose must still have words in every language, borrowing the first language's words where a language has none of its own. Separately, the Zhongzhou brightness school also differs from the default at Tianfu, and the offered choices should reflect that.

The StandardProfile test for catalog words loads the standard profile.toml and expects `words.languages` to be exactly zh-Hans, zh-Hant and en. For taiyang it expects three names: 太阳, 太陽 and Tai Yang. A loop then checks that every offered option has its words in all three languages. Once the profile gains Vietnamese, Korean and Japanese columns, those expectations are too narrow. The language list needs vi, ko and ja appended. Taiyang's names gain Thái Dương, 태양 and 太陽, and the Japanese name matches the Traditional one. The per-option loop relies on the loader padding a missing language with the first language's word. I probably need to confirm that the loader really does this, since some options won't be translated right away. I'll reword the loop's comment so it states that rule instead of "all three languages".

Second, the Zhongzhou brightness table disagrees with option1 at tianfu as well as at ziwei, taiyang, tianliang and qisha. That is probably a data correction in the profile's brightness section. The expected offered-choices strings then have to include tianfu: in the zhongzhou(...) summary it sits after taiyang, and it also needs its own brightness.tianfu line. The member order here looks like the star-registry order rather than alphabetical, so I'll keep tianfu between taiyang and tianliang.

I'm updating expectations, not loosening them, because the test exists to pin the profile's exact contents. Checking only a prefix of the language list would let a reordering or a dropped language slip through. The taiyang row pins the column order and one real entry per new language. The loop guards that every option still has words in every language after the new columns are added.